The command-line converter can load record files from paths, print them, export them and publish them. It cannot keep them anywhere, though. Every run starts from the files again. The desktop app is getting a record archive, and the converter should be able to use that same archive. With `--archive DB PATH...` it should store what it loads and mark each record as new or already known. With `--from-archive DB` it should print or export stored records through filters. With `--backup-archive DB OUT` it should copy an archive. Without this, scripted and batch users have no way to build up or query a history of measurements.

Right now ConvertMain parses Options, gathers a FileList, and walks it in runs. A Printer observer gets Stored callbacks for that. Stored prints each record as a tab-separated line or as JSON, unless the run is publishing, and then exports it. Records come only from PATHs on the command line. Nothing survives the run except the exports and whatever went to the publish server. ParseOptions rejects a run with no PATH outright, so there is no mode that reads records from anywhere else.

I want the archive handling in its own unit, `cli/convert_archive.h`, so this file only wires it in. That unit provides ArchiveOptions, which is parsed by ParseArchiveOption and validated by CheckArchiveOptions. It also provides the ConvertArchive object with Open, Store and Finish, plus ForEachArchived, BackupArchive and the kArchiveUsage text. The alternative is to inline all the SQL-ish logic next to the publish code, but that would swell an already long file. Keeping the usage text separate means `--help` can no longer be a plain fputs. I'll add a `%s` in kUsage and print it with printf, so kUsage has to be free of stray percent signs, and that still needs a check.

Printing gains an `archived` argument. For JSON it adds an "archive" key. For the line format it inserts a tab and the word before the trailing newline, so existing column positions stay the same. I'll split Printer::Stored so the print-and-export half becomes a public Print(record, archived). That way records read back from the archive go through exactly the same output and ExportRecord path as loaded files, including `--out-dir` formats. Store needs the source the user named. For a file found inside a folder that is the folder, otherwise the file path itself, taken from m_files.folder at index m_first + fileIndex.

Option checks need care. `--from-archive` and `--backup-archive` make an empty PATH list legal. The single-file exports (`--dxf` and the rest) must refuse a from-archive run, because there is no single FILE. `--publish` must refuse both archive read modes, since publishing only sends records loaded from PATHs in this run. ParseArchiveOption returns 0 when an argument isn't one of its options, 2 on error, and otherwise consumed. It must not be consulted after `--`, so filenames that look like options still reach paths.

At run time, backup is its own mode and returns right after AllowStandardStreamTargets. That lets OUT be /dev/stdout. If the archive fails to open, the run is marked failed but still prints loaded records without storing them, rather than aborting. Archived records are emitted before the file loop. Finish commits afterwards, and a failed Finish also makes the run fail. One edge case is that an archive plus `--publish` is allowed: records are stored and published, and the per-record lines are suppressed as before.

Tests should pin down several things. Storing the same file twice prints "new" and then "known", in both output forms. `--from-archive` with no PATH prints the stored records and exports them with `--out-dir`. `--dxf` combined with `--from-archive` exits with status 2, and so does `--publish` with either read mode. `--help` output includes the archive lines and the three new usage lines. An argument after `--` that looks like `--archive` is treated as a path.